The text-file fuzz target spends too much time on inputs that prepend a near-buffer-length filler line. Half of all filler values trigger it, and the seed carries a large chunk of output. Boundary cases should stay covered while most inputs run fast.

Today FuzzOne takes a Filler byte, and whenever it is odd it prepends a line of 'x' characters. That line is ReaderBuffer - 1 - Filler / 2 long, followed by a newline, so the reader's buffer boundary falls Filler / 2 bytes into the real text. Because odd values are half of all bytes, half the inputs carry a filler line of almost a whole buffer. That makes the target slow, and it spends much of its time on one kind of case. I want to keep the boundary coverage and just make it rarer. So I trigger it only when Filler % 16 == 1. I then use Filler / 16 as the offset, which covers offsets 0 through 15 across the triggering values. Because that offset stays small, ReaderBuffer - 1 - Filler / 16 probably stays positive, as ReaderBuffer is likely much larger than 15. That still needs a check.

The comment has to say the new ratio and why the filler line makes such inputs slow. On the seed side, the textfile seed embeds Det.substr(0, 20000); I cut that to 6000 so the seed itself is cheaper. The seed's leading bytes are left as they are. Whether they still take the path they did under the old odd-value rule needs a look. A test or fuzz check should confirm that values with Filler % 16 == 1 put the boundary at offsets 0 to 15 into the text, and that other values add no filler.